The consist-file test bench cannot express several situations the user-consist code now has to handle. Every template entry is written without a provider and product, so no test can check that a unit is found only under its own provider and product. There is no way to build a template whose d:id is 0, which the converter writes with no attribute. Saving cannot say which list row was chosen or which catalogue was read, and deleting identifies a row only by its text. The bench should cover all of these, while existing tests keep working unchanged.

Today Entry carries a blueprint, a flipped flag, an id and a tag. userTemplate fills user-entry.xml with only @ID@, @BLUEPRINT@ and @FLIPPED@. Bench::save builds a UserConsistSaver with two queued random draws and passes the name, units, content folder and observer. Bench::remove takes an optional string for the row. That is too little for the new reader and saver behaviour. The reader now looks a unit up by provider, product and path, ignoring letter case. The saver now accepts a context that holds the chosen row and the catalogue. The deleter now takes a listed row, which probably pairs an index with the row text.

I am adding provider and product to Entry and substituting them as @PROVIDER@ and @PRODUCT@. That means the user-entry.xml fixture has to gain those placeholders. The defaults are "Acme" and "Pack", so existing entries still get some value. I still need to check that the record() helper's default provider and product match those, or lookups in older tests will stop finding units. A test can override the fields per entry, for example "OK"/"FREIGHT" against a catalogue record "Ok"/"Freight", to exercise the case-insensitive match.

For the hidden template I start from userTemplate with d:id="0" and one entry. I then replace the exact opening tag with a bare <cConsistTemplate>, which is how the converter writes it. I prefer this to a separate fixture, because it reuses the normal template layout and changes only the one thing the reader must skip. If userTemplate ever changes how it lays out the attributes, the find on the exact opening string would fail. I accept that coupling in a test helper.

Bench::save gets a trailing SaveContext parameter defaulting to {}, so every existing call keeps its meaning. Bench::remove changes its parameter to an optional ListedRow, and every caller that passed a string must now pass an index and text. The tests should pin down several cases. With two templates named "Alpha", the chosen row's own template is the one replaced. A chosen row with another name leaves the choice to the name. A row whose index no longer matches its text means nothing is written. On the reader side, a unit held only by another provider goes to the not-found file. A self-closing template lists as an empty consist, and the d:id 0 template is left out of the listing.